Holding the left arrow to skip back and then letting go gives one skip too many. A release only takes effect once a frame has read the keys, so the next frame still sees the key as down. A release should count at once, while a quick tap between two frames must still register once and auto-repeat must not re-trigger a consumed press.

Right now a KeyUp leaves the key marked down, and acknowledged, until keysReadByFrame runs. That deferral exists so a tap that starts and ends between two frames is not lost. Its side effect is the bug: the left arrow is held over three frames and let go before a fourth, but the fourth frame still sees it down and sends a fourth skip (code 13). The clock then moves back 80 instead of 60. I will make the release take effect at once, so isKeyDown is false right after the KeyUp. The tap case is still covered by the pressed-once state rather than by keeping the key down, so the deferral is no longer needed.

Two edge cases need care. A press that has been consumed must not be reported again by keyboard auto-repeat KeyDowns while the key is held. A release must clear the acknowledgement, so the next real press is reported as pressed-once again. The tests need updating in both places. The key-control test should send repeating KeyDowns each frame, then a final KeyDown followed by a KeyUp before the fourth frame. It should expect exactly three skips and a startTime of 60. The engine test should pin that repeats stay unreported, that the release is immediate, and that a fresh tap after an acknowledged one is reported again.